A Roadvoy delivery modify gives the caller nothing to show what it actually sent. A submit already hands back the order's path. A successful modify should likewise hand back the body it sent, with the customer's data masked as in its [SEND] line, so callers can keep a record of the change.

Right now SendOrder decides between submit and modify from whether requestText is null. Only a submit writes anything into it, and that is the path. RoadvoyDeliveryModify takes just the order and the result. To hand back the sent body I give RoadvoyDeliveryModify a std::string& requestText parameter and pass modify to SendOrder as an explicit bool. Overloading the null pointer to mean "modify" no longer works once both callers supply a string. On a judged success, a modify stores call.SentAsShown(), the masked form the [SEND] line shows, so the raw phone number never reaches the caller. When Judged fails, requestText stays as it was, so a failed change leaves an empty string empty.

Every caller has to change along with the signature: the dispatch client's override, the tests and this fuzzer. In the fuzzer, case 2 needs braces so it can declare its own local requestText. The tests should check that the modify text starts with the masked TARGET_ADDR_OLD, carries PAY_METHOD "2", and does not contain the phone number. They should also check that after the HTTP-error and parse-failure replies requestText stays empty.